Several rendering tests compute the bounding box of "ink" pixels in a bitmap by hand. Each one flushes GDI and runs its own nested loops with min/max bookkeeping. The copies drift apart and clutter the assertions. The wanted outcome is one shared way to measure ink extents in a rectangle for a caller-chosen colour test, so each test states only what counts as ink.

In the style display test, the vertical-caption check calls GdiFlush. It then scans x from 100 to 130 and y from 0 to 40. It grows a RECT that starts at {1000, 1000, -1, -1} around every clBlack pixel, then checks that the box is taller than wide and that its bottom is at least 30. The cell painter test repeats the same loop for non-white pixels over 120×60, and it also sets a grey flag inside that loop. I am moving this into a shared test helper, InkBox(bitmap, rect, predicate), which flushes, scans the rect and returns the box. With that, the test no longer needs std::min or std::max, so the algorithm include goes.

The helper has to keep the half-open convention of x+1 and y+1 and start from the same inverted box. That way "no ink" still gives right ≤ left, which is what the ASSERT_GT(ink.right, ink.left) check in the cell painter test relies on. The flush must live inside the helper, otherwise batched GDI drawing could be missed. The existing assertions should pass unchanged, because the box they measure stays the same.